The device's profile-setting facts (stick curve presets, button codes and names, turbo bits, the "no button" value) are duplicated as private tables inside separate UI pages. Move them to one shared place that every consumer reads, so the pages can't drift apart and non-UI code can use the same definitions.

Today StickPage::PresetCurve holds its own switch with the point bytes for Linear, Smooth and Radical, returning an empty curve otherwise. StickPage::curvePreset compares the first bytes of a buffer against each of those curves with std::equal and returns NoPreset if none match. MappingPage and TureboPage keep similar private tables for button codes and turbo bits. These are facts about the device's storage format, not about the widgets. I'm moving the curve data and the preset matching into ProfileSettings. The StickPage functions become thin forwarders, so existing callers keep working unchanged.

The StickPage enum stays. Its NoPreset, Linear, Smooth and Radical values are defined from the ProfileSettings ones, so the integers can't diverge. Trends stays local because it is the page's own custom choice and not something the device stores. Curve becomes an alias of the shared type. ProfileSettings::CurvePresetOf has to keep the same behavior. PresetCurve should return an all-zero curve for an unknown preset, and curvePreset should return NoPreset when no preset matches. A test should check that each preset round-trips through PresetCurve and curvePreset, and that an altered byte yields NoPreset.